Accepting an effect from the collections/payments page records the change under today's date even when today lies outside the company's working range. It should use today when it falls inside that range and the nearest end of the range otherwise, so history and entries stay within the period being worked.

Right now AceptaEfecto loads the effect through srv_.CargaEfecto and calls NuevoEstado(3, 2) without a date. NuevoEstado then falls back to sqlcond::today(). When the company is working a closed or future year, the acceptance lands outside FechaMin/FechaMax. It also collides with the new check in TEfecto::NuevoEstado that refuses a change dated before the effect's last one. The portfolio dialogs now propose a date with the same clamp to the working range. I'd rather match that here than add a prompt to this quick action.

I pass an explicit fecha, computed as std::clamp(today, FechaMin, max(FechaMin, FechaMax)). The max guards against FechaMax < FechaMin, since std::clamp requires lo ≤ hi. I take the values from srv_ directly, not from OSRV. That needs <algorithm> and sqlconditions.h. If NuevoEstado refuses the date, the existing warning shows efecto->cError. A test should pin that accepting with today beyond FechaMax dates the operation at FechaMax.